The face guide's oval is placed on the whole camera frame, but the recorder does not show the whole frame. With the development server's configuration on a 390×844 screen, the preview fills the screen and its 480-pixel-high view shows only the top part. The oval can therefore sit partly or wholly off screen, and the face is judged against an oval the person never sees. The oval, and the judgement of the face, should follow the part of the frame that is actually on screen. A second person who steps in must still be reported promptly, even if the face is tracked between full searches.

Today `FaceGuidanceSettings::oval` takes only the frame size. It scales `ovalWidth` by the frame's width and places the centre as fractions of the whole frame. `FaceGuidance::assess` uses that oval for `faceFill` and for the hint. So the judgement assumes the whole 480×640 portrait frame is on screen. The recorder's preview layer fills the screen, scaling the frame up so it covers the layer, and the view holding it can be smaller than the layer. On a 390×844 screen with a 480-pixel-high view, the person sees a strip from the middle of the width and only the upper part of the height. An oval placed on the full frame then lands partly outside that strip.

I could move only the drawn overlay, but then the overlay and the hint would disagree about where the oval is. Instead the guidance itself should know the visible part. I am adding a static helper that turns the frame size, the preview layer's rectangle and the shown rectangle into a normalised area of the frame. It uses the cover scale (the larger of the two ratios) and intersects the drawn frame with what is shown. The oval is then computed inside that area, and `FaceGuidance` keeps the area through a setter so that `assess` uses the same oval the overlay draws. The settings move from an `ovalCenter` point to `ovalCenterX` and `ovalTop`, both relative to the area.

Several edge cases need care. A view that shows none of the preview, or an empty frame or layer, must give the whole frame, never an empty area. The setter should intersect what it is given with the whole frame and fall back to it if nothing is left. An oval centre set near an edge, such as `ovalCenterX` 0.05 with `ovalTop` 2.0, has to be clamped inward so the whole oval stays visible. The width fraction is clamped between 0.05 and 1, and the height is capped at nine tenths of the area's height.

The guidance is also becoming stateful. It searches the whole frame only now and then, and in between looks only around the face it is following, so `analyse` stops being const. In this test file, scene loops that shared one const guidance must build a fresh one per scene. Otherwise a tracker left over from the previous scene would skew the next one. A small helper builds a guidance already set to the recorder's visible area, and the off-thread analyser test sets the same area on `FaceGuidanceAnalyser`. The bench gets the same helper, and the recorder's integration test checks that the overlay and the guidance share one area and that resizing the window updates it.

The tests should pin down several things. First, the area for each layout: fits, tall, clipped, lower, wide and hidden, to about 1e-3 of their normalised values. Second, that the oval for any of those areas lies inside the visible pixels and is more than 0.3 of the area's width, including with an edge-hugging setting. Third, that a face judged ready against the whole frame's oval becomes `moveBack` once the narrower area applies, using a plain grey frame and a given face rectangle so no detector is involved.

For tracking, on the centred scene at least three of six analyses should be local, not whole-frame searches. When a smaller copy of the face is painted at the lower left, `MANY_FACES` should appear within the first three analyses and then on every analysis after that. Once the copy is removed, the hint should return to ready.